Several benchmark files each carry their own private copy of the same helper for running one set-up SQL statement on a fresh connection. Two of them also copy a block that reads the highest contract header number so that a benchmark's own contract can be numbered after the data set's headers. The copies are identical and must be kept in step by hand. The bench support code should provide these two things once, with a comment on why header numbers have to be chosen this way. Each benchmark should use the shared versions, and its behaviour should stay the same.

In this benchmark file, a file-local Execute opens a Talvo connection, runs one statement and closes the connection. ContractWithLines inlines a block that opens a recordset on SELECT MAX(CONTRACTHEADERID) FROM CONTRACTHEADER and treats EOF or a null value as 0. It adds one to get the new header id, then inserts the header and its lines in batches of 500. The called-values benchmark holds the same Execute and the same MAX block in ActiveContract. The alerts benchmark holds the same Execute. That makes three copies of one helper and two of the id lookup.

I want one definition of each in the data set module, next to Generate, declared in its header: ExecuteStatement and NextHeaderId. I'm giving it a new name rather than keeping Execute because a plain Execute in the talvo::bench namespace is a vague name that would probably collide with anything else called Execute. The comment that explains why the id is computed stays with NextHeaderId's declaration. The data set writes headers with explicit numbers, so the identity column does not know about them. It is better stated once than copied around. The data set source then needs the data access and recordset includes that the helpers use. In this file, every call site moves over: the header insert, the Approve call inside the paused timing region, the batched line inserts, and the two cleanup deletes at the end of Activate. The local helper and the inline block both go away.

Behaviour must not change. Each statement still runs on its own connection and commits at once, outside the timed region. The EOF and null fallback to 0 stays the same, so an empty CONTRACTHEADER still gives header 1. NextHeaderId now closes its connection before the insert opens another, as the old scoped block did. The race between reading MAX and inserting is the same as before, and these benchmarks probably run their set-up from a single thread.

Nothing new needs testing beyond building the benchmarks and running them once. Contracts should still get numbers above the data set's highest header. The cleanup deletes should leave the tables as they were. The alert and called-values benchmarks should produce the same results.